ELMMAT rebuilds a species' element-count matrix from scratch every time it is called. Each rebuild is a pass over the whole species table. The equilibrium calculations ask for the same name lists at every call, so that work is repeated for nothing. ELMMAT should reuse results it has already worked out. Callers must still always get the matrix for the list they ask for, matching the table as it is now. That must hold even when the table's names, element slots or atom counts are changed in place without a new reading.

Today ELMMAT fills the first kMaxElements times n entries of counts with zeros and takes the element list from ELMDB. Then, for each wanted name, it finds the species row and writes SPATOM into the column of each element whose symbol matches a slot. Nothing carries over between calls, so each repeated list pays for another full pass over the table.

I'll keep a small ring of recent matrices, eight of them, each holding its name list and counts. A matrix depends only on the wanted names and on the table's NSPEC, SPNAME, SPELEM and SPATOM, so I'll store a copy of those four and compare them on every call, NSPEC with == and the other three with memcmp. If any of them differ, I'll drop every stored matrix. I'm not relying on a change notification, because tests and callers write GASDATA fields directly, and the water test still calls GASDATA.changed() by hand. Comparing against a snapshot catches every in-place edit that affects the result. It also leaves out fields like SPDAT, which don't affect the matrix. Lookup matches on the exact name sequence, so a reordered list gets its own entry. I'll compute columns, wanted and the counts span before the lookup so that a hit copies into exactly that span. A negative n becomes zero columns.

The test should pin down that each list, in either order and of either length, gets its own matrix, including going back to an earlier one. It should then pin down in turn that changing an atom count, an element slot that drops O from the list, or a name all give a freshly computed result. After a rename, the old name's column should be all zeros and the new name should be found.